The "Mesures" menu in the main window does nothing useful today. Users want calibration, trajectory display, a measures table with plots, and export, all working from the recorded point track. That needs the measures to learn when the track changes and to sometimes take a click on the video.

Right now Form1's header declares m_mesures, a QMenu, and keeps a list of overlays. A left click on the video always records a point. Nothing outside the window learns when the point track changes, and those changes come from a recorded click, a loaded sequence, or an opened video. A calibration tool needs clicks on the picture that do not become track points. The table needs to refresh whenever the track moves.

I'd rather not fold all the measure logic into Form1. I'll have the window own a MeasureController, forward-declared here and kept as m_measures. Form1 hands it a small host of callbacks. The window gets a ClickInterceptor, a std::function returning bool, and Picture2_MouseUp asks it first. If there is no interceptor, or it returns false, the point is still recorded. Form1 also gains a trackChanged signal, emitted after a successful recordClick, after openVideo, and after os_Click even when loading fails, since a failed load can still resize the track. Saving a sequence tells the controller the path, so the calibration can be written beside it. Tests should pin down two things: an intercepted click records nothing, and trackChanged fires once per recorded click.